The store's import call takes its mode as a free-form string, so a typo such as "replce" compiles fine and only misbehaves at run time. Callers such as template application and sample-data loading should name the replace mode in a way the compiler checks, matching how view mode and version state become typed values.

Today applyTemplate and loadSampleData both call OrgStore::importMembers with QStringLiteral("replace"). The store is moving to typed enums. importMembers now takes an ImportMode, and the header notes that it is Replace or Append, with the pool using importToPool instead. setViewMode and currentVersionState move to enums in the same way, and the header pulls in orgenums.h. Once importMembers no longer accepts a QString, these two call sites stop compiling, so they have to pass ImportMode::Replace. I am not adding a string-to-enum shim. Keeping a string path would keep the same silent-typo risk we are trying to remove.

Everything else in these functions stays as it is. applyTemplate still passes the trimmed name field, or the template's organization name when that is empty, and loadSampleData still passes sampleOrganizationName(). Other callers, such as import dialogs or parsers that read a mode from text, probably need the same update and are worth a look. A test should check that replace through both paths swaps out the existing members. It should also check that the organization name falls back correctly when the name field is only whitespace.